When the host calls a setting's value-changed handler while that handler is still being attached during load, the plugin reacts to a half-finished load. Handlers should hold off until load is complete, and the plugin should then pick up the current setting values so its state is still right.

Today the OnLoad test relies on each handler's cell being ready before it is attached, so an early call from EagerBackend goes through and runs normal handler logic partway through load. That is fragile. Every later step of load has to be ordered so that a handler firing mid-attach sees consistent state. I would rather have handlers check whether load has finished and return early if it has not. Once load ends, the plugin reads the current values itself. The real values still arrive, just after load instead of inside the attach.

The test has to change with this. The comment should say that eager calls are turned away and that the plugin catches up later. The expected eagerCalls rises from 2 to 7, probably because more handlers are now attached through the backend during load. I need to check that number against the actual registrations. The important checks stay as they are: after load, enabled is false and trackingMethod is "bakkesmod". That shows the catch-up step sets state correctly even though the early calls were ignored.